Several classes (StartFinder, NameList, Expander, PrefixTree) hold g_malloc'd arrays as raw pointers. Each frees them by hand in a destructor, and partway through build it frees them again with g_clear_pointer. Every new buffer means remembering to add a g_free, and an early return or a later field can leak or double-free without anyone noticing. I want these buffers to be owned so that they are released automatically when replaced or when the object dies. The hand-written destructors should go, and behaviour and allocation failure handling should stay exactly as they are.

StartFinder currently keeps seven heap arrays as plain pointers. table_ and special_name_ form the built transition table. first_child_, child_byte_, child_node_, fail_ and node_name_ form the tree. The destructor g_frees all seven. build allocates the tree arrays with try_new, and a failed allocation makes it return false with whatever pieces did succeed still held. At the end it steals table and names_of out of g_autofree locals into the members, then g_clear_pointers the tree arrays. next_slowly does pointer arithmetic on child_byte_ to find a child's index. That works, but ownership is spread across three places: the destructor, the clear calls and the allocation sites.

The header now brings in an Owned<T> wrapper from owned.h and turns each member into Owned<uint32_t> or Owned<unsigned char>. The same conversion is being made in NameList, Expander and PrefixTree, so I follow that pattern instead of inventing a local one. I prefer it to std::unique_ptr with a custom deleter written out at every member, because the wrapper names the intent once and the other classes already use it. It also means the memory stays with GLib's allocator, since try_new, g_new and g_steal_pointer all hand out GLib memory. From how the other classes use it, Owned probably offers reset, get, a boolean test and operator[], and I rely on exactly those.

In this file the edits are mechanical. The destructor is deleted, and the header drops its declaration. Each assignment from try_new becomes reset(...). The null check `!first_child_ || ...` keeps working through the boolean test. memset and memcpy get .get(), because they want a raw pointer. Indexing such as first_child_[parent[v] + 1]++ and child_byte_[slot] goes through operator[] unchanged. The g_steal_pointer hand-offs become reset(static_cast<...>(g_steal_pointer(...))). That keeps ownership moving from the g_autofree local into the member without a double free. The end-of-build cleanup becomes plain reset() calls.

In next_slowly, the pointer arithmetic `found - child_byte_` needs child_byte_.get() so that it subtracts two raw pointers. Otherwise it would depend on some conversion operator I don't want to count on. The same goes for the bytes and end bounds given to std::lower_bound. In find_in_lanes the hot loop copies table_.get() into a const local. That keeps the loop reading a plain pointer held in a local, which is what it did before.

The edge cases are the early false returns from build. Before, they left partial allocations for the destructor to free, and the Owned destructor now does that. If build is called twice, reset frees the old buffer before taking the new one, where the raw assignments simply overwrote the pointers. The copy constructor and copy assignment stay deleted, so nothing depends on Owned being copyable. Whether Owned can move still needs a look if any caller ever moves a StartFinder. The local queue and filled buffers stay g_autofree, since they never leave the function.

Tests should pin down that behaviour does not change. The found starts should be identical for one, four and eight lanes, and for both the table path and the tree path (next_slowly). A build that fails when memory runs out should leave the object destructible and reusable. Running under a leak checker should show nothing left after a successful build, after a failed one, and after two builds in a row.